The test of paths over real JVM dumps picks its targets from every reachable non-class object. That includes Reference objects, which the path query never links to, and primitive arrays, which are not among its targets. So the target sample is skewed. The reachability helper should say which reachable ids are Reference instances, so the test can leave them out.

Right now reachableObjects walks the dump breadth-first. For an instance it visits the class. When referenceClass(cls) is true it stops there and does not follow the fields, so the referents are only reached by some other route. It does not record which ids those were, though. kindOf only says kInstance, so a caller cannot tell a Reference object apart from an ordinary instance. The test therefore samples Reference objects and primitive arrays as targets, and the path query has no answer for them.

I'll add an unordered_set isReference to Reachability and fill it at the exact point where the walk breaks out for a Reference class. That keeps one source of truth for "is a Reference", rather than having the test re-derive it. The test then skips kPrimitiveArray and isReference ids and explains why in its comment. It also needs to cope with classOfObject returning nothing when it builds a miss message. The test still has to pin down that the 99.9% share holds on the narrowed target set.